The six unpack-and-archive messages (archiveStillOpen, unpackingStillOpen, unpackFailed, installerMissing, unpacking, unpacked) sit with the general menu texts after unpackNote. They belong with the other archive messages. They should move there, with wording and callers unchanged, so related texts are easier to find.

Right now these six functions are defined at the end of menu::core::texts in this file, just after unpackNote. They are about archives and unpacking, and the other texts file already holds the archive messages, such as entryDataNotRead. I will delete them here and add them, identical, at the end of that file's same namespace. Since the namespace and signatures stay the same, callers should not need changes. Their declarations probably need to move to the matching header, though, and I still need to check where they are declared now.

The main risk is drift. Every string, including the Slovak diacritics and the trailing " !" and " ...", must stay byte-identical. Each function must be defined once only, or the link fails with duplicates. A test should check that each function returns the same text as before and that the build links cleanly.